In the large-icon list view, the OnMouseDown handler fires before the list has acted on the press. A handler that reads the selected item on mouse-down therefore sees the old selection, and OnSelectItem arrives only after OnMouseDown. The platform's list control does it the other way round: it selects first and reports the press after. Code ported from there depends on that order. Presses and double-clicks should reach OnMouseDown only after the list has handled them. A press on empty space should still clear the selection, and reported coordinates should stay relative to the control.

Right now TListView wraps a plain QListWidget, and an event filter object is installed on its viewport. The filter sees MouseButtonPress and MouseButtonDblClick before the widget does. It maps the Qt button to TMouseButton, adds ssDouble for double-clicks, maps the point from viewport to list coordinates, and calls OnMouseDown through RunHandler. It then returns false so the list processes the event. After the handler it also clears the selection if a left press landed on no item. A filter by definition runs before the target's own handling. That is the whole problem: selection changes, and so the selectionChanged connection that drives OnSelectItem, happen only after user code has already seen the mouse-down.

A filter cannot run code after the target's handler, so I need a hook in the widget itself. I'll subclass QListWidget and override mousePressEvent and mouseDoubleClickEvent. Each override calls the base implementation first and then reports. QAbstractItemView's press handling updates the selection synchronously, so selectionChanged, and with it OnSelectItem, fires inside the base call. The ordering becomes select-then-press, matching the native control. Other routes exist, such as posting the report with a queued call or listening for pressed/clicked signals. They are worse. Queuing loses the synchronous relation to the event and leaves the button state stale. The signals fire only on items, never on empty space, and don't carry modifiers cleanly.

Clearing the selection on empty space has to come after the base press as well, and before the report, so the handler sees the cleared state. I'm dropping the old restriction to left presses: a right press on empty space should also drop the selection, which matches the platform. I need to check that QListWidget doesn't re-select on release in SingleSelection mode. I believe it doesn't. Double-click doesn't need this clearing. Qt delivers mouseDoubleClickEvent in place of the second press, so the base call there handles the item. That same base call also triggers editing, because edit triggers include DoubleClicked, so the handler may run while an editor is open. That seems acceptable.

Coordinates stay as before. The event position is in viewport coordinates and gets mapped into the list widget, so x/y are relative to the control. Button mapping keeps the same rule: left, right and middle are reported, anything else is ignored. The ssDouble flag is added for the double-click path.

Several other things follow from this. The constructor has to create the subclass, passing `this` for the back-pointer. The installEventFilter line goes away along with the filter class and its QEvent include. ListOf still static_casts to QListWidget, which stays valid because the subclass derives from it. Passing `this` from inside TListView's mem-initializer is fine because the widget only stores the pointer and dereferences it only when events arrive.

A test should pin several things. A left press on an unselected item must produce OnSelectItem before OnMouseDown, and inside OnMouseDown the view must report the new selection. A right press on empty space must clear the selection and still report mbRight. A double-click must report ssDouble with coordinates relative to the control, not the viewport, and those differ when the frame has a border. An unmapped button, such as a back button, must not fire OnMouseDown.